Random-operand bignum tests disagree on how they are seeded. Two of them read SEALCHAT_TEST_SEED and fall back to a fixed 4711. The differential tests read BIGNUM_TEST_SEED and otherwise pick a fresh seed. Each suite prints its seed differently. I want every suite to take one BIGNUM_TEST_SEED variable, to draw a fresh seed when it is unset, and to print the seed once so that any failing run can be replayed.

At present each test file has its own anonymous-namespace testSeed. In the PowMod and IsProbablePrime tests it reads SEALCHAT_TEST_SEED with strtoul and falls back to 4711u, so unless the variable is set those runs always exercise the same operands. The differential test caches a seed from BIGNUM_TEST_SEED or std::random_device in a function-local static and prints it once. On top of that, the random-operand tests in the PowMod and IsProbablePrime files each print their seed again and call gmp_randinit_default, gmp_randseed_ui and gmp_randclear by hand. An early return or a failed ASSERT between the init and the clear would skip the clear.

I'll move the differential version into the shared oracle header, since every suite already includes it for Mpz, and make it an inline function so several translation units can include it. The static lambda keeps one seed and one printed line per process, and that is why I prefer it to a per-test printf. I'll also add a small RAII wrapper next to Mpz, with copying deleted and a conversion to the randstate pointer so the existing mpz_urandom-style calls keep compiling. Each test file then drops its local testSeed and its <cstdlib> include, and the PowMod and IsProbablePrime files also drop their manual clear. Setting BIGNUM_TEST_SEED should reproduce identical operands across all suites, and that replay is the behaviour to check.